The clustering pass stores its per-item arrays in insertion order, so the neighbours a quad-tree search returns end up scattered through memory. I want the items stored in the order the tree's leaves hold them, which makes passes more cache-friendly. Results must stay exactly the same.

Right now the tree keeps, for each item, the indexInAlgorithm it had when it was added, and appendIndexesInBounds returns those indexes. The algorithm is going to reorder addedItems_ into leaf order during the sort, and once that happens every index stored in the leaves is stale. I can either rebuild the tree with the new indexes or rewrite the indexes where they sit. Rebuilding would redo all the splitting work. Rewriting them is a single walk that leaves the tree's structure untouched, so its search order is also unchanged. So the tree wrapper gets renumberIndexes, which takes a span mapping each old index to its new one and passes it down to the root. The child then recurses into the children and remaps each leaf's indexes_.

An index at or beyond the span's size stays as it is, so a short map can't read past its end. A test should build a tree, renumber it with a permutation, and check that appendIndexesInBounds returns the mapped indexes in the same order as before. Clustering output before and after the layout should match exactly.